When another copy of the program already has the flight database file open, starting a second copy fails with a raw low-level database exception. The second copy should instead recognise this case, leave the file alone and tell the user plainly that the database is in use by another copy, so they know to close it.

Right now FlightDataService::Init passes the memo log through to sync_.Init, and whatever that throws goes straight up. A file held by another copy of the program therefore reaches the main window as a generic kvt::EKVTException. The window cannot tell it apart from real corruption or I/O trouble, so it cannot show a useful message. I mean to catch EKVTException around sync_.Init and check NativeError() against kErrDatabaseInUse. Only that case becomes a FlightDatabaseInUse. That type is declared beside MainWindowFlightData, so the window can catch it without depending on the database engine's headers.

Every other native error gets rethrown unchanged, because widening the catch would hide real failures. Nothing here touches the file. The window then maps the error to the MsgFlightDbInUse text. Tests use a fake flight data object whose Init throws FlightDatabaseInUse. They should check that the window shows that message and keeps running.